When a place's name lookup finishes after the settings file has been edited by hand or elsewhere so that it already holds a profile for that place, adding a place still appends a second profile. The wanted outcome is that the file's existing profile stays and no duplicate appears.

In follow_name_lookup, once the name answer comes back, I build a Profile for pending->place_id and call save_setting with a change that unconditionally pushes it onto config.profiles. The settings record now reloads the file before making a change when the file has changed since it was read or saved. So the config the lambda sees may already contain a profile for that place, added by hand while the lookup was in flight. Pushing blindly then leaves two profiles for one place. I could check the page's own record before saving, but that is stale. The check has to run inside the change callback, against what the file holds at save time. There I use std::ranges::find on place_id and push only when nothing is found, which is why I add <algorithm>.

A found profile is left exactly as the file has it, including its name. pending->done() still runs, and show_stored runs when the save succeeds, so the list shows the file's profiles. The test should pin this down. The file gets edited by hand to hold place 1818 before the held lookup answers. After that, the file should keep only "Mine" for 1818, the list should show it, and no toast should appear.